When a lichen list window, or the record view, is placed beside the one-lichen window before it has ever been shown, it ends up overlapping that window by about a frame's width once it appears. A record loaded into a still-hidden main view is also centred over the one-lichen window instead of going beside it. Windows placed side by side should meet at the centre line without overlapping, whether or not they have been shown yet.

In LoadSubstanceRecord the main view is centred alone when CountViewWindows() is 1. If the view is still hidden while the one-lichen window is showing, that count probably comes from the one-lichen window alone, so the record is centred right over it on its first opening. I plan to move this into a PlaceMainView helper that treats the hidden view as one of the view windows. It takes the count and subtracts one only if ViewRecordForm is showing. With no others it centres the view, and beside a showing OneLichenForm it places the two side by side. LoadSubstanceRecord then calls the helper.

The test still pins the old behaviour. It expects the list's Left to equal the value it had before its first show, but placement done before the show probably does not know the frame the show adds. I'll change the test to check the frame geometry of both windows. The list's frame should end exactly at centreLine, OneLichenForm should start there, and the two frames must not intersect. The list's Left may move left, so that check becomes at most listLeft rather than equal to it. The vertical centring checks stay as they are.